The payment gateway keeps only one merchant exchange at a time. When several merchants run side by side, each from its own address, a 0x60 from one of them wipes the key, order and payment text of another one mid-exchange. The gateway should serve each merchant address on its own, so that concurrent merchants finish their exchanges without disturbing each other.

Today TGateway holds one set of exchange fields: FMerchantPublicKey, FMerchantSymmetricKey, FHaveOrder, FPaymentText and FFailure. MerchantKey resets all of them whenever any 0x60 arrives. The symmetric key, the order and the payment block from different merchants therefore overwrite each other. The address is already passed to Receive as fromIP, and that is the natural key. I will group the fields into a per-merchant exchange and keep them in a std::map from address to exchange. At the top of Receive I take a pointer, FNow, to that address's entry, creating it on first use. The handlers (MerchantSymmetricKey, Fail, Order, OpenPayment, Total and the others) then work through FNow, and their signatures do not have to carry the address. Keeping a map of member structs, instead of a map of pointers, is enough, because std::map does not move its elements when another is inserted, so FNow stays valid.

PaymentText() can no longer return a member directly. It returns the latest datagram's exchange, or an empty static value before any datagram has arrived. One thing still needs a look: entries are never pruned. Tests should show two addresses interleaving 0x60, the key, the order and the total, each getting its own verdict. They should also show that a new 0x60 resets only its own address.